Today a link can only be built from link options with a clock the link takes over. That leaves no way to stand up simulated devices from an in-memory configuration on a clock the test keeps for itself. The main window now needs tests that drive simulated devices on virtual time. They need a link with UTF-8 text and no tracing that shares the caller's clock rather than owning one.

Right now AssembledLink owns its clock as a unique_ptr (base_clock_), and MakeLink takes a std::unique_ptr<Clock>. A test that wants to advance virtual time while the window polls devices would lose its handle on the clock once it hands it over. I could let AssembledLink hold a raw or shared clock pointer, but that would disturb ownership for every real link. Instead I'll wrap the caller's clock in a small BorrowedClock that forwards Sleep and NowMs. The link then keeps owning "its" clock while really sharing the caller's. The cost is a lifetime rule: the caller's clock must outlive the link, so the header comment has to say so.

For the simulated devices, I'll add AssembleSimulated to AssembledLink. It builds a SimulatedHid from the SimConfig on the base clock, keeps a raw simulation_ pointer, and installs it as base_hid_. No trace wrappers get made, so hid() and clock() fall through to the base ones. The declaration needs a forward-declared SimConfig in the header. A test should check that sleeping through the link's clock moves the caller's clock, and that hid() reaches the simulated devices.